The return preview window, its drill-down, the preview sheet and the print helpers for the preview page and invoice lists are declared at global scope. The rest of the module's preview and summary code (TSummaryPreview, TModuleContext, PaintPreviewPage and so on) lives in the vantrel namespace, so these declarations have to spell out vantrel:: everywhere and they crowd the global namespace. The preview window, drill-down, sheet, list procs and print helpers should sit in vantrel alongside the code they build on. Tests and callers should then refer to them as vantrel names.

Right now the preview header declares TPreviewListProcs, TPreviewSheet, TFrmReturnPreview, TFrmPreviewDrill and OpenReturnPreview at global scope. The print header does the same for TListPrintHeader, PrintPreviewPage, PrintInvoiceTable, ShowPreviewPagePrint, ShowInvoiceTablePrint and CurrentListHeader. Most of them take or hold vantrel types: TModuleContext, TSummaryPreview, TSummaryCellRef, TPreviewPageLayout, TPreviewPageMarks. So member declarations and signatures are full of vantrel:: qualifiers. The implementation file does the same in MeasureCaption, SetPreview, ToolTipAt, paintEvent, the window constructor and RefreshPreview.

The fix is to open namespace vantrel in both headers, after the forward declarations of Qt and host classes, and close it at the end. In the implementation file I'll wrap everything from the anonymous namespace onward, and drop the vantrel:: prefixes that are now redundant. The forward declarations of QTreeView, TInvoiceListView, Txxqtfpxx, QPrinter and QWidget stay outside. Those are global types, and declaring them inside vantrel would create new, unrelated names. Host types the window uses stay global too: Tfrm_CustomDlg, TModalSpeedButton, TInvoiceListModel and the manager form. Unqualified lookup from inside vantrel still finds them.

One alternative the code half-suggests is to keep the classes global and add a using-declaration or a using namespace vantrel in the headers. That would quiet the qualifiers but leak the whole namespace into every includer, which is worse than the current state. Another would be to move only the classes and leave the print helpers global. But CurrentListHeader and PrintPreviewPage are plain vantrel-facing utilities and belong with the rest. Moving them all keeps one rule.

Several things need care. Q_OBJECT classes inside a namespace work, but moc-generated code and any string-based lookups need checking. The window sets object names like "TFrmReturnPreview" explicitly, so testhost::Control lookups by object name are unaffected. QSignalSpy on &TFrmReturnPreview::InvoiceChanged just needs the qualified member pointer. qobject_cast and WithModal<T> templates resolve by type, so they follow automatically. The manager form builds its procs from &TFrmXxqtfpMgr::VSTInvoideCommonGetText and calls OpenReturnPreview; it is probably outside vantrel, so those call sites need vantrel:: added, and they still need a look. The anonymous namespace's BottomButton and MeasureCaption move inside vantrel with everything else. That is harmless because they stay internal-linkage.

The tests that reach these types must switch to qualified names: kManagerProcs as vantrel::TPreviewListProcs, DrillFields taking const vantrel::TFrmPreviewDrill*, the OpenPreview, Figures, Sheet and ClickFigure helpers, every WithModal<...> instantiation and lambda parameter, the QSignalSpy member pointers, and the calls to CurrentListHeader, PrintInvoiceTable and PrintPreviewPage. The printing tests call free functions with a QPrinter argument, and QPrinter is global, so argument-dependent lookup would not find them through it. They would not need explicit qualification, since ADL via the other arguments, which are vantrel types, would find them. TInvoiceListModel, TInvoiceListView, TFrmXxqtfpDetail and ColSelect stay unqualified because they aren't moving.

Behaviour should not change at all. The existing preview-window tests are the check that the move is purely nominal. They cover figures and tooltips on the sheet, click and Enter opening the drill-down with its count and sum, modify refreshing both list and preview and emitting InvoiceChanged, the declared period refusing modification, failed reads keeping the last figures, and multi-page list printing versus the one-page preview PDF. If they compile against the qualified names and still pass, the namespace move is complete and nothing global was left dangling.